When guiding with the main camera's guide window and writing a PHD2-format guide log, the log has no calibration section. The main-camera training results are never recorded for it. PHD2 log viewers need that calibration to show the axes and rates. Main-camera training should supply it, as training does for the guider head.

TrainMain runs the main-camera training. On success it stores the rates and backlash into the settings fields main_dec_rate, main_ra_backlash and main_dec_backlash, then saves. Nothing of the run is kept for the guide log. The comment on openGuideLog says a PHD2 log opens with the last training of the guiding camera in this program run as its calibration. So the main-camera path must fill the lastTrainingForLog slot, and the true argument probably selects the main camera.

I build that record with phd2MainCalibration from p, r and tm. It also needs the training's start time. The PHD2 calibration header is dated, and the moment of success is the wrong time to use. So I read platform().clock->calendarSeconds() once, just after main_training_run is set. I take it there rather than at the top of the function, so the pulses sent before it are not counted as part of the training. I store the record before saveSettings, so a failed save still leaves the calibration for this run's log. A failed training leaves the previous record in place. A test should train the main camera, open a PHD2 log and check that its calibration block carries that start time and those rates.